A seed should fully determine a quilt: its coefficients, its names and its first start point. Today it does not. The default number of orbits follows the machine's core count, and each extra orbit consumes draws from the same random stream the quilt itself uses. So the same seed gives a different quilt on machines with different core counts, and the next random quilt differs too.

At present, startOrbit for each family (startInUnitSquare, and the Duo sphere start) takes its start point by calling s.random.Uniform(). That is the same stream that chooses coefficients and names. Every extra orbit therefore shifts all later draws. The quilt made with orbits = 3 then differs from the one made with orbits = 1, and so does the quilt after it from NewRandomQuilt. I want a second RandomSource in QuiltState that only the extra orbits draw from, so `random` advances the same way whatever the orbit count.

When a seed is given, the orbit stream has to be reproducible, so I derive it from mixSeed of that seed, reduced below a fixed bound and shifted up by one, presumably to avoid a zero seed. Without a seed it can come from std::random_device. The orbit grids for seeded runs will change, so the recorded hashes in the golden several-orbits test need updating, and the family-traits comment about startOrbit should now name the new source. For a test, I build a seeded document with startWorker off for every family, once with 3 orbits and once with 1. I make a second random quilt, write the document state plus the torus start point to JSON, and check that both runs match.